The converter's device limit is defined in three places: the loader's Network_Device_Limit, the editor's Max_Network_Devices and the compiler's Max_Devices. All three happen to equal 10 today. The name-of-station length and the block's name field size are also set apart. These values should come from one source so they cannot drift apart.

Today the loader skips any device whose position exceeds Network_Device_Limit and records it as left out, with a "serves at most" message. The network block compiler rejects a file whose count exceeds its own int Max_Devices, and the table arrays and bank-2 dump are sized by that same constant. A header elsewhere holds Max_Network_Devices and Max_Name_Of_Station_Length = 31, while Nb_Device_Name_Size is a bare 32. Nothing ties these together. A change to one would let the loader accept devices the block has no room for, or names the field cannot hold.

I am putting the limits in one shared header and deriving the block layout from them, with the name field as Max_Name_Of_Station_Length + 1. Since the constant is size_t, the loops and counters that compare with it become size_t to avoid signed/unsigned mismatches. Tests should check that the 11th device is left out with the message, that compile rejects more than the limit, and that the offsets stay 576 and 40.